When the process runs out of file descriptors or memory, the page server's accept loop pays to build and throw an error object for every refused connection, which costs about as much as the backoff saves. Accept failures under pressure should be a cheap wait-and-retry path, while a failing poll should still make the server stop accepting and log why.

Right now `accept_loop` puts `platform::sys::poll` and the raising `platform::sys::accept4` wrapper in one try block. Every accept failure becomes a `base::OSError`. The catch reads `error_number()`: EMFILE, ENFILE, ENOBUFS and ENOMEM back off through `pause_or_stop` with `BACKOFF_MS`; ECONNABORTED, EAGAIN and EPROTO loop again; anything else logs "page server stops accepting" and returns. A full descriptor table is the case where connections keep arriving and keep being refused, so this is where an exception per attempt costs the most.

I plan to leave only `poll` inside the try, since a poll failure is still fatal and should log and return as before. The stop-fd and POLLIN checks move after it. Then I call `::accept4` directly with SOCK_CLOEXEC, read `errno`, back off on the same four resource errors, and `continue` on every other failure. I wrap the descriptor in `base::UniqueFd` only after it succeeds. One difference: an accept error outside that list no longer ends the loop, so a persistent one would retry in a tight loop. That needs a look. Tests should check that EMFILE leads to a backoff and then recovery, that a stop signal during the backoff returns, and that a poll error still logs and exits.